Once a setup executable is Authenticode-signed, it can no longer read its own package. The signing tool pads the file with zeros to a multiple of 8 bytes and appends a certificate table after the package trailer. The reader looks for the trailer at the very end of the file, finds certificate bytes there instead, and sees no package. Signed setups should read their package as if unsigned. A file whose signature header does not really describe a table closing the file should not be trusted, and should still be read as any plain file.

Today TPak::ReadDirectory sets file_size_ straight from the file's size and looks for the trailer in the last kPakTrailerSize bytes. Signing keeps the executable and the package intact but adds up to seven zero padding bytes and a certificate table after them. So the magic "KZPF" is no longer at the end, and a signed setup reads as an empty package. Any offset checked against file_size_ is also measured against the wrong end.

I want a small step in front of the trailer read. It computes where the package ends and leaves every later check untouched, since they only see a smaller file_size_. I use FindCertificateTable from the PE image code to get the table's start. That start must be large enough to hold a trailer. I read the trailer plus the most padding just before the table. Then I walk the padding from zero up to kMostSignaturePadding, requiring each padding byte to be zero, and stop at the first place where the magic sits. If nothing matches, the end stays the file size, as for every unsigned setup. I keep this narrow instead of scanning backwards for the magic. A stray "KZPF" elsewhere should not move the package end, and the magic check guards against a PE header that merely happens to name a table.

Edge cases follow from trusting the header only when it truly closes the file:
- a byte after the table,
- a table length running past the end,
- a start beyond the file,
- a non-zero padding byte,
- a start shifted by one byte so the padding no longer lines up.

Each of these should fall back to reading the whole file. No trailer is found then, and FileSize equals the input length.

Tests should sign a packaged fixture at every padding from 0 to 7 and check the following:
- the directory size matches the sample items,
- FileSize equals the unsigned setup's size,
- Verify passes on several entries,
- an extracted entry matches its content.

A second test feeds each damaged case above. Outside this file, the fuzz check for directory reading must accept a package that ends up to seven bytes before a certificate table, and the fuzz seeds should gain a signed setup. The uninstaller copies the executable part of the running setup, so it probably also needs to stop at the table and clear the signature entry in the copy.